The main window builds its time input dialog at startup even when no one opens it. It should be built only the first time it is needed. The options test must still confirm that a new day start carries into the dialog's start hour list.

Today Form1's constructor creates TimeInputB right away and wires slotClicked straight to it. The options test clicks a blue slot button and then looks for the "Combo1_0" combo box by searching the whole form with findChild. Once the dialog is built on first use, the accessor will create it if it is missing. The click should then build and open it, because slotClicked will go through timeInput(). Searching from the form only works if the dialog sits in the form's object tree. I would rather not depend on that parenting, so the test asks form.timeInput() for the dialog and searches within it. Calling a member on TimeInputB means the test needs the complete type, so it includes the timeinputb header.

timeInput() can no longer be const, because it may create the dialog. Callers in other fixtures that declare const helpers need that qualifier dropped. Form1::load() touches timeInput_ directly, so it must skip the reset while the dialog does not exist yet. The assertions stay the same: the combo exists, item 1 matches hourLists(9.0f).start[1], and the bars keep their stored times.